The end-to-end test helpers duplicate the work of starting smrpower on pipes and decoding its wait status. A signal-handling test has its own copy of the fork, pipe, chdir and exec code. Tests should share one way to start a piped run and read its status, so the copies cannot drift apart.

Today run_piped does the whole job in one function. It makes the three pipes, forks, execs smrpower in the directory, feeds the input from a thread, polls stdout and stderr, then waits and decodes the status through a helper in an anonymous namespace. The mid-file signal tests need a process they can signal while it runs, so their PipedProcess repeats the pipe and fork code. It adds a SIGPIPE reset to SIG_DFL and does its own WIFEXITED/WIFSIGNALED decoding. That is the drift I want gone.

I will split the start-up half of run_piped into a declared start_piped that returns the pid and the test's ends of the pipes. I will also expose the status decoding as record_status, replacing the file-local fill_status. I am not giving PipedProcess a callback hook into run_piped, because it must own the pipes itself. The child side takes the SIGPIPE reset, so every piped run gets the default action whatever the test process chose. That matters because the feeder thread sets SIG_IGN on SIGPIPE. run_piped and PtySession::finish switch to the shared decoder, and PipedProcess uses both new functions. The existing signal and piped-run tests should still pass. They should also show that the exit status and the terminating signal are recorded the same way as before.